Opening a large database file is slower than it should be. Every cell line is parsed into a full per-record array of cells, and the whole record is then encoded again into its packed form. The reader should be able to build a record's packed cells itself and hand them to the cell store in one step. A record whose lines turn up again later in the file must still merge correctly: only the columns those later lines actually set may change, and everything else in the record keeps its value.

Today the reader stages each record in a RecordCells, indexed by column. When it moves on to the next record, it calls writeRecord, which encodes each cell through the file-local encode and encodedSize helpers. A cell becomes a flag byte holding bold, italic, underlined, a has-colour bit and a length code of at most 15. An overflow varint follows when needed, then the colour if it is non-zero, then the text. So every cell is built as a Cell and then encoded again. For files with many records that double handling is the cost I want to remove. The reader is moving to block-wise cell-line parsing, and it should be able to append encoded cells straight into a growing buffer.

My plan is a small packer object nested in CellStore, plus a way to give the store a finished packed record. The packer needs the same encoding writeRecord uses. Keeping encode and encodedSize private to this file would force a call or a copy, so they move where the header-defined packer can inline them. The packed layout must stay identical, because readRecord and decode still read it. Growth doubles the capacity, with a floor of 512 bytes and at least what is needed. It uses make_unique_for_overwrite so the new space is not zeroed, and it copies the used bytes across. take() copies only the kept prefix, keep_ bytes, into a fresh allocation and writes keepCount_ into byte 0. Trailing empty cells therefore cost nothing, and a record with no kept cells comes back as a null Packed, which matches the "nothing when all empty" rule. It then resets the packer for the next record.

The other choice the code suggests is to keep staging into RecordCells and only speed up writeRecord. That keeps the intermediate Cells, which is exactly the overhead I want gone. Instead, place(line, cells, columns) installs the packed record directly when the slot is still empty and the packed count fits within columnCount(). That is the common case, and it is just a pointer move. When the record already holds cells, because the file revisits a record, I read the existing record and walk the packed cells with decode. Empty cells stand in past the packed count, and only the columns whose bit is set in the mask are overwritten. This keeps the rule that a line which could not set a value leaves the cell as it was.

There are edge cases to respect. A line outside 1..listCount() is dropped, but the cursor is still forgotten. A packed record holding more cells than the table has columns goes through the merge path, which ignores the extra cells. The column mask is 32 bits and is shifted by c - 1. That relies on the column count staying at or below 32, so I still need to check the column limit against it. Byte 0 holds the count as a uint8, so the count must fit there too. The header also changes: Packed becomes public so the reader can name it.

Tests should pin down several things. A record packed this way must read back identically to one stored by writeRecord, including long texts that take the varint length and cells with colour 0. Trailing empty cells must be trimmed, and an all-empty record must give no allocation. place on an existing record must change only the masked columns. Out-of-range lines must leave the store untouched. Growth past 512 bytes must keep the earlier bytes intact.